The test server's fixture players have head image URLs, but nothing serves those images where the app can fetch them. The profile pictures should load from whichever test server the app is talking to, wherever it runs, using our own art. Requests outside the image folder must fail.

Today install() routes every API GET to the stateful world in TestServerState, a fixture envelope or a failure, and answers the feedback form as text/html. Nothing serves images, and a fixture cannot know the server's address in advance, because each FakeServer picks its own. So a head URL in a fixture can't point anywhere the app will reach. I'll let fixtures write "{server}" and substitute server.baseUrl() into every reply body, whether it comes from the state, a fixture or a failure. To do that, I'll restructure the lambda to build one body and return once. Then I'll add a GET route under "/heads/" that reads <imagesDir>/heads/<name>, with a default taken from a build-time directory, as the fixtures do.

The name must match digits followed by ".png". Otherwise an encoded "../" segment could read fixture files. A missing or rejected name gets a 404. A test should check these things: a fixture's HeadImgUrl comes back as baseUrl + "/heads/10001.png"; fetching it gives a 200 response, image/png and a decodable PNG; and a missing image, an encoded traversal path and a ".json" name all give 404. The build also has to define the images directory, and the fixtures need the placeholder URLs.